Date pickers on some screens, such as the "from" date on the punch screen and the scheduler's date, do not take a date typed whole with its separators: typing "2026/05/03" leaves a wrong date. They should accept it the way other date fields already do.

Today the fix for separators lives inside the general field filter. When a typed digit fills a section, Qt moves on to the next section, and the separator typed after it would move once more. separatorAfterFullSection drops that separator, and the filter resets m_typedInSection on FocusIn. That only helps fields passed to installFieldBehaviour. Date pickers that never get the focus colours and select-all behaviour, like the ones built by picker() or DTPicker1 in FrmScheduler, miss it. So the separator skips a section and the typed day or month lands in the wrong place.

I am splitting the separator tracking into its own filter on the QDateTimeEdit, exposed as installDateTyping. installFieldBehaviour calls it for date and time fields, and it can also be installed alone where those other behaviours are unwanted. The old redundant second install on spin boxes goes. The new filter must reset its state on FocusIn itself and look only at KeyPress events. The test should focus DTPicker1 with a tab reason, type the day in "yyyy/MM/dd" form, and check the date equals the day typed.